Lengths in the breast plug-in should all come from one formatter: the table, CSV, report and diagram labels. That formatter should show the digits the kept value needs, in the report language's decimal style, and it must be usable from the diagram's painting threads. Today it belongs to the columns class, which is documented as main-thread only.

Today BSRLesionColumns::lengthFormatter builds a kit::LengthFormatter from the units and PluginTexts::reportLocale(). The header comment describes it as giving three fraction digits at most. The class is documented as main-thread only, yet the diagram labels need the same formatter while painting. I am moving the factory onto BSRLesion, next to defaultUnits. Its body stays the same, and its comment now says it gives the fraction digits the kept value needs and is safe on the painting threads. I keep it a static taking `units`, not a member using the lesion's own units, because csvLength formats in the units in force, not the lesion's.

Every caller must switch over: the length column's display, edit and refusal, reportLength, and csvLength. The refusal now goes through kit::typedLengthRefusal. csvLength uses kit::convertedLength, and storedForm keeps lengths through kit::storedLength. The BSRLesionColumns comments need updating to match. Tests should pin down that the table, CSV and report show the same digits for a stored value, that 0 still gives an empty field, and that an over-bound length is still refused.